A repair can currently end up on the disk that holds Windows. The system drive check compares mount points exactly, so a partition mounted at "c:\" is not recognised when Windows reports "C:\Windows". A system partition that the model does not keep, such as an extended one, also escapes the check. When the Windows folder cannot be found at all, every disk is treated as ordinary and can still be repaired. A repair must never write to the system disk, whether disks are named on the command line or all are taken. If the system drive cannot be told, a repair should offer no disks at all.

Today `FilterDevices` asks `OperatingSystemDrive()` for the system drive and marks a device with `holds_operating_system` only when a kept partition's mount point equals that drive exactly. The existing test `SystemDriveCompareIsExactAndAbsentWithoutAWindowsFolder` records this as intended. A lowercase "c:\" partition is not flagged. With `KOLV_WINDOWS_DIR` empty, the disk is not flagged either. Because repair filtering trusts that flag, both cases leave the system disk among the repair candidates. That is the wrong way round for an operation that can destroy data.

There are three causes. The comparison is case-sensitive, although drive letters name the same drive in either case. The check looks only at partitions the model keeps, so a system partition typed as extended, which the model probably drops, never matches. An empty system drive is read as "no disk holds it" rather than "any disk might". I plan to compare mount points without regard to case. I will check every MOUNT_POINT property of every partition resource, not only the ones that survive filtering. When the drive is unknown and the filter is for a repair, the device starts out not kept. I will also record whether the drive was known, through a `system_drive_known()` accessor, so callers and tests can tell the difference.

I am not inventing a fallback guess, such as assuming C:, because a wrong guess is exactly how the system disk gets repaired. Offering nothing when unsure is the conservative choice. A scan stays unaffected because it writes nothing. That is why the keep decision depends on the repair flag, not on knowledge of the drive alone.

The old test asserts the behaviour I am removing, so I am replacing it with a table-driven test over four cases. The first has a lowercase mount with a normal Windows path. The second has a lowercase Windows path with an uppercase mount. The third puts the system on an EXTENDED partition. The fourth has an empty Windows dir. Each case builds a fresh machine with disk "0" holding the system partition plus a D: partition, and disk "1" holding data. For each case the test checks that `system_drive_known()` and `holds_operating_system` match expectations. A scan-style `SetSelectedPartitions` must still see both disks. A repair with both disks named, and a repair with an empty selection meaning "all", must each yield one disk or none, never disk "0". The "all" selection must not gain an entry for "0". Finally, a repair `FilterDevices` must list only "1", or nothing when the drive is unknown.

Other pieces probably need to follow. The engine-level tests should drive a system disk on "c:\" through the real command line. The refusal path and the repair confirmation listing the target devices are changing alongside this. Those need checking so the console never names the system disk as a repair target.